Several sources, this end-to-end test among them, have drifted from the layout the project's code formatter produces. Long calls and stream chains are wrapped by hand in places where the formatter would break them differently, so running the formatter over the tree leaves unrelated churn behind and mixes layout noise into real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what any code or test does. That keeps later changes to the frame-70000 and reload tests, and to the code they cover, easy to review.

In `goesToFrame70000AndReloadsTheGrownFile` the lambda that writes a frame returns one `&&` chain of `file.open`, `file.resize`, `file.seek` and `file.write`. Today it breaks after the resize call, so the first line carries both the open and the resize. The three `QVERIFY2(waitForTitle(...), qPrintable(windowTitle(*video)))` checks break after the first argument and push the message onto its own line. The formatter lays these out differently. For the chain it puts `file.open(QIODevice::ReadWrite)` alone, then resize and seek together, then the write comparison. For each `QVERIFY2` it breaks right after the opening parenthesis and keeps both arguments on one line. The titles checked are still `clip.title(70000)` and `clip.title(100002)`.

The same drift turns up elsewhere. `Player::reload` wraps its `show` call, `GoToFrameDialog::accept` has an overlong `setText` line, and several `_data()` functions split their `QTest::newRow` chains in ways the formatter would not choose. I would rather run the formatter over all of them than hand-tune this one test. Hand edits would likely drift again, and the point is that running the formatter afterwards changes nothing. The one thing I keep intact is the split string literal in the "--frame with text" row. The formatter only moves where the pieces sit. The text they join to stays the same, so the expected standard-error message does not change.

Nothing here should change behaviour. The operands of the `&&` chain keep their order, so short-circuiting still stops at the first failure. Each `QVERIFY2` keeps the same condition and the same failure message. Every data row keeps the same columns in the same order. No new test is needed. What I check is that the existing tests build and behave as before, and that running the formatter a second time over these files leaves them untouched.